Material files fail quietly in ways that are hard to track down. When a "textureslot" line fails, the single message cannot tell whether no pixel shader was loaded yet or whether the shader simply has no texture of that name. A second slot with an existing name is accepted silently, yet it never receives a texture. A material that lacks a vertex or pixel shader line draws nothing and gives no warning. Each of these cases should produce a clear diagnostic that names the line's slot.

Today CmdLoadPixelShader and CmdLoadVertexShader each call LoadShader only when TwoArguments accepts the line. Nothing records that a shader line was present at all. The material reader also needs to know, once the whole file has been read, whether each stage was asked for, so it can warn that a material without one draws nothing. I want a line to count as "present" even when its arguments are wrong or it fails to compile, because that failure already reports its own reason. So the note has to be taken before the argument check. Both commands need exactly this sequence, so I move it into one shared LoadStage helper and have each command pass its keyword and MaterialStage.

In CmdTextureSlot, a failed FindPixelResource currently gives one combined message. I split it using a query on the material for whether a pixel shader is loaded. That query is virtual with a false default on the base class, so I still need to check that the concrete material overrides it. Otherwise every failure will be reported as "no pixel shader". Both messages now name args[0] and say that no slot is made, and the function returns early.

When a slot name repeats, I keep the existing behaviour and still add the slot. I only warn, because SetTexture fills only the first slot of an exact name. The lookup uses LowerAscii(args[0]), since slots are probably stored lowercased by AddTextureSlot. That is worth confirming. Tests should cover a textureslot line before any loadpixelshader, an unknown resource name, a repeated slot name that differs only in case, and a file missing a loadpixelshader line.